The decoders now read WebP, lossless and lossy, but the fuzzer's seed corpus writer still only produces JPEGs, PNGs and TIFFs. Without WebP seeds, the fuzzer has to stumble on a valid RIFF/WEBP container by mutation before it can reach the new decoder paths at all. I want the decoders' seed folder to also carry a few small WebPs covering lossless and lossy, opaque and translucent, and with and without an EXIF orientation, so that fuzzing exercises WebP from the start.

The seed writer's main already loops over JPEG and PNG orientations and over TIFF depth, model, layout and compression combinations. It writes each seed behind a selector byte that the fuzzer reads first, with TIFF selectors derived from a counter times 23. Now that the sniffer recognises a RIFF header with WEBP at offset 8 and dispatches to decodeWebp and readWebpHeader, the corpus needs inputs that open those paths. The header comment that lists what the corpus contains also needs WebPs mentioned.

I'd rather not hand-assemble WebP bytes. The tests are gaining a writeWebp helper in the test support WebpFixture header, so I'll use that too. It takes BGRA pixels, a width and height, a lossless flag and an optional orientation. I'll build one 13 by 7 BGRA buffer whose channels vary with the pixel index. Alpha alternates between 255 and a ramp, so translucency is present. Four variants cover lossless or lossy through variant parity, and no orientation or orientation 6 for the upper two. The file names are w0 to w3.webp, and the selector bytes follow a different stride (variant times 41 plus 5) so they spread across the selector's range. This needs the optional header.

The encoder may be missing or may fail, and writeWebp could return empty bytes. If that happens, I'll print a message and return 1 so a broken corpus doesn't pass silently. The merge fuzzer's seeds are left as they are. Probably worth checking later that the fuzzer's selector handling treats these bytes sensibly, but the tests that matter here are the decoder tests elsewhere: WebP passes merge, and WebP files show up in library listings.